The test code mixes naming styles. Support headers are included as CamelCase files such as FrameRecorder.h and Eventually.h, and fixtures use an m_ prefix for members. The rest of the project uses lowercase, snake_case file names and a trailing underscore for members. The tests should follow the same conventions so readers and tools see one style across the tree. Behaviour must not change.

This VideoChannel fixture includes the frame recorder and the eventually helper by CamelCase file names. It keeps the captured output in m_out and m_err, which TearDown and Printed() append to, print on failure and clear. Other test files are being brought to the same style in the same sweep: the capture-core fixture's m_cam and m_vd, and the Eventually.h and Printed.h includes. So here I switch the includes to frame_recorder.h and ../support/eventually.h and rename the two strings to out_ and err_. That matches the trailing-underscore members already used elsewhere, such as width_ and pid_ in the benchmark client.

This is purely a rename. The capture and restart order in Printed() stays the same, and so does the stderr separator printed on failure. The header files themselves have to be renamed on disk at the same time, or every include breaks, and any other includes of the old names probably still need a sweep. Case matters on Linux filesystems, so a stale CamelCase include fails the build rather than slipping by. No new test is needed. The existing VideoChannel and capture-core tests compiling and passing unchanged is the check, along with the failure output still showing stdout followed by stderr.